The code page tests check a few hand-picked ANSI bytes against their expected Windows characters. Nothing checks the whole 0x80–0x9F range, where Windows-1252 differs most from Latin-1 and where a wrong entry is easy to miss. I want a test that compares every byte in that range against an independent reference for Windows-1252. Each byte the page defines must map to the same character. Each byte it leaves undefined must come back as its own C1 control. A slip in the table should fail loudly, not slip through.

Today the test file walks a list of cases and checks that AnsiToWide and AnsiToUtf8 of each byte give the expected wide and UTF-8 text. That only covers the bytes someone chose to list. The 0x80–0x9F block is the part that needs care: most of its bytes map to scattered punctuation and letters, and a few are undefined. A hand-typed expectation table would just copy whatever mistake the conversion table already has.

So I want an independent source. ICU ships a "windows-1252" converter, so I open it with ucnv_open, wrap it in a unique_ptr with ucnv_close, and install UCNV_TO_U_CALLBACK_STOP. With that callback an unmapped byte shows up as a failure status instead of a substitution character. For each byte I convert one char with ucnv_toUChars. If the status fails or the length isn't 1, ICU treats the byte as undefined, and I expect AnsiToWide to return the byte itself as a char16_t, its C1 control. Otherwise AnsiToWide must equal ICU's code unit. I use SCOPED_TRACE(b) so a failure names the byte.

One edge case: if ICU's table ever reported every byte as unmapped, the loop would pass trivially. To guard against that I count the defined bytes and require at least 27, which is the number the page defines in that range. The test needs the ICU headers, and probably ICU must be linked into the test target, which still needs a look in the build files.